On the 32-bit build, converting a date after January 2038 to epoch seconds gives a wrong, wrapped result. This hits both the plain conversion and the Persian variant, which adds 28861 seconds. The 32-bit `long` overflows there even though `time_t` on that target is wide enough. Output should be correct decimal seconds for such dates on every target, matching the 64-bit build.

Today date_to_seconds parses "%F %T" with strptime and lets mktime resolve DST. It then casts the time_t result to long, adds the shift, and prints it with "%ld". On the 32-bit target long is 32 bits, so any date past 2038 wraps, even though time_t there is 64-bit. Adding kPersianShiftSeconds can push a date just under the limit over it. I will widen the intermediate, the shift parameter and the constant to long long and print with "%lld". Using int64_t with PRId64 would also work, but long long is at least 64 bits everywhere, and "%lld" keeps the format readable. kUtilsSecondsSize is 32 bytes, enough for any 64-bit decimal plus sign. The header comment promises "%ld", so it should just say decimal.

A test should convert dates after 2038 on the 32-bit build, with and without the shift. It should also pin down dates before 1970 giving negative values, and the empty-output -1 path for null or unparsable input.